Starting child processes on POSIX is done three separate ways. The process launcher builds argv and envp by hand and calls posix_spawn with a redirected output file. The service helper calls posix_spawn with a cleared signal mask. The systemd runner forks and execs with a pipe. Each copy handles argument arrays, the signal mask, output redirection and waiting on its own, so they have already drifted. I want one shared way to spawn and wait so all callers behave the same and fixes land once.

In this file, StartChildProcess builds the child's environment as name=value strings. It copies argv into mutable char arrays and sets up posix_spawn file actions that open output_file on stdout, truncating it, and dup it onto stderr. It also clears the signal mask through spawn attributes. On a non-zero return it throws with strerror of that code, and otherwise it wraps the pid in a PosixChild. SpawnAndWait in the service code repeats the array building and the mask clearing, then loops waitpid on EINTR. The systemd RunAndWait forks by hand, which means it does not clear the mask. That drift is what I want to end.

I'm moving this into a shared helper, posix::Spawn. It takes argv, a SpawnOptions carrying an optional environment pointer plus either an output file or an output fd, and an error out-parameter. It returns an optional pid. WaitForExit returns an optional status. I prefer an out-parameter over throwing because SpawnAndWait and RunAndWait want a quiet failure, and only this launcher throws. Here I fill options.environment with the entries vector and options.output_file with the path, and keep the same Error text. I guard argv.front() because the old code indexed argv unconditionally and an empty argv would be undefined. The fcntl, spawn and cerrno includes then go away. RunAndWait needs pipe2 with O_CLOEXEC so that only the child's stdout and stderr copies stay open and the parent's read ends. I still need to check that the helper passes environ when no environment is given, so SpawnAndWait keeps inheriting it.

Tests should pin down several things. A child started here writes both stdout and stderr into a truncated output file. It sees exactly the given variables and starts with an empty signal mask. A missing executable throws "Cannot start <path>: <strerror>". An empty argv throws instead of crashing. SpawnAndWait's zero-exit result and RunAndWait's exit code and captured output also need checks.